Expression evaluation spends much of its time getting into the operator levels, not doing arithmetic. Every operand, even a lone variable or constant, passes through ten nested precedence levels before its value is read, and each level checks the next token again. Scripts with many small expressions pay this cost on every operand. I want operands with no operator, and expressions that use only a few operators, to evaluate noticeably faster. Results must not change: precedence, associativity, short-circuiting, quiet (skipped) evaluation, divide-by-zero errors and list/hash concatenation must all behave as they do now.

Right now `log_and` calls `bit_or`, which calls `bit_xor`, and so on down through `bit_and`, `eq`, `le`, `shift`, `plus` and `mult` to `powr`, which calls `primary`. Each level is a member function. It returns a `Variant`, peeks at the next token and runs its own operator loop. For a bare operand such as `x`, that means ten frames, ten returned `Variant`s and ten token peeks that each find nothing to do. Every right operand, for example `eq`'s call to `le()`, descends the same way from its own level.

The leftmost operand of every level is a primary. So parsing level L is the same as reading one primary and then running the operator loops of `powr`, `mult`, up to L, in that order, each on the same left value. I plan to pull each level's loop body out into a free function that takes the engine and the left `Variant` by reference. The bodies stay exactly as they are: `holdLeft`, the `quietDepth` checks, the zero-divisor test in `mult`, the list and hash cases of `+`, and `ownValue` plus `QuietScope` in `&&`. Right operands still call the engine's member for the next tighter level. The members stay as entry points, so callers such as `conditional` keep working, but each one becomes a single call with its level as the ceiling.

I could go further with a Pratt or precedence-climbing parser. That would mean rewriting every operator's handling and risking subtle changes in the quiet-mode and ownership logic. Keeping the loop bodies intact and changing only how they are reached is the smaller and more verifiable step.

The skip needs care. After the primary I peek once and map the token to the tightest level whose loop takes it. If no level takes it, or that level is above the ceiling, the primary is the result. Otherwise I enter a fall-through switch at that level and stop after the ceiling's loop. Skipping the lower loops is sound because each of them would have seen a token that is not its operator and exited at once. After a loop at level k finishes, its right operands were parsed at level k−1, so no tighter operator is left pending. The one exception is `powr`, which takes a single `**` and does not loop. A second `**` then falls through the higher loops untouched, just as it returned through the old chain. The ordering of the level enum has to match the fall-through order, because `from > top` relies on it.

Alongside this, `identifierOf` re-parses digits from the token text on every lookup. The scanner will also store the identifier number in a new `name` field on `Token`, which defaults to -1, and `identifierOf` returns it directly when it is set. Tokens built elsewhere keep -1 and fall back to parsing the text. There are also two small savings outside the operator parser. Scalar placeholders during quiet evaluation become views of constants created once per type letter, and a skipped `return` reads its expression without building a value.

Tests should show that results match the old ones. They should cover mixed-precedence expressions such as `1 + 2 * 3 << 1 == 14 && 1`, chained comparisons and bitwise operators, and `**` after other operators. For short-circuiting, `0 && f()` should not run `f`, and a zero divisor inside a skipped operand should not raise an error. Tests should also cover list and hash `+`, operands with no operator at each entry level, and identifier tokens both with and without a stored name.